Opening the selection overlay is slow: each selection builds fresh full-screen windows, and allocating their backing store takes noticeable time, especially on large screens. Later selections on unchanged screens should appear faster, and the end-to-end X11 tests must still wait for a real, focused overlay.

The controller is about to keep hidden overlay windows from one selection and hand them back out when the next selection runs on the same screen. That breaks an assumption in this test's `overlayReady`. It currently waits until `x.mappedOverlays(pid)` equals the screen count and `QApplication::activeWindow()` casts to an `OverlayWindow`. Before, teardown destroyed the windows, so that cast could only succeed for a live one. Now an `OverlayWindow` object outlives its session while hidden, so an active-window check could probably be satisfied by a leftover window before the new one actually takes focus.

I'll make the wait tighter. It should ask `QGuiApplication::focusWindow()` and require that it is the `windowHandle()` of a top-level `OverlayWindow` that `isVisible()`. Only then does it compare the mapped count against the number of screens. That needs the QWindow include. What this pins down is that repeated selections in one process report ready only once a shown overlay really holds keyboard focus, not when a stale or hidden one does.